When the serial port is unavailable at start-up, the port set-up window that reports it can end up hidden behind the buffer calibration dialog or the reading dialog that opens after it. That modal dialog then blocks every click, so the user cannot cancel or fix the port. The port set-up should stay on top and keep taking clicks while those dialogs are open.

At start-up, a failed port check leaves frmPortSettings visible as an ordinary, non-modal window. When frmPset or frmPtset then opens modally, it covers that window and blocks input to it. Nothing brings the port window back up. I want each of those dialogs, in its showEvent, to call one static helper on frmPortSettings. The helper looks the form up in the registry and acts only when it is visible and still Qt::NonModal. It defers by one event-loop turn, so it runs after the modal dialog has finished showing, and it re-shows the form as application-modal through showOrdinary(true). A QPointer guard, plus a second visibility check, covers the case where the form closes or is destroyed before the timer fires. Putting the logic in frmPortSettings keeps both dialogs down to a single call, rather than each one raising the window itself.

The test first calibrates electrode 1, sets a buffer caption and unplugs the pty, so that start fails and the port settings window is showing. It then opens frmPset modally. Inside the modal callback it waits until the port form is visible and Qt::ApplicationModal, clicks cmdCancel, and checks that the form has hidden. After that it cancels frmPset. This pins down that the port form both comes to the top and takes clicks.